The bench's install-copy mode should measure only what the launcher does during copy pass 1, and report it. Today it times nothing itself. The progress window is created with no owner. The one-time cost of connecting to the display therefore lands inside the work, unlike in the real launcher, whose main window is already open. I want a clean, printed figure for the copy step.

Right now installCopy loads the translations, sets the source path, measures the script with ConfigParser, opens the progress window through PB::run with a null owner, and copies with copyAll before closing. It prints no time. A caller timing the whole process would include loading install.iff. It would also include the first window creation in the process, which pays the display connection cost. In the launcher, Game::install runs while the main window is up, so that cost is paid before the install ever starts. An ownerless progress window may also behave differently from an owned one. So the number does not reflect what the user waits for.

I plan to open a small visible popup STATIC window and call UpdateWindow on it before starting the clock. That window stands in for the main window, and I pass it to PB::run as the owner. The clock starts after the translations load and the window exists. It stops right after PB::close. I print the elapsed time with secondsSince, then destroy the window and free resources outside the timed span. The return codes stay as they are: 2 for missing texts, 1 for a failed copy. Any script that reads this mode's output probably needs to expect the new printed line. I should check that it also prints when the copy fails.